Dropping a table whose foreign keys cascade into synchronised tables removes their rows with no mark for the peer, and nothing stops it, as happens for DELETE. This silently loses data on sync. Such drops should be refused in the same way, with a message that names the dropped table and says to drop it only after an export has carried those rows.

Today the header's contract and the guard cover three kinds of check. One is a replacing INSERT and one is an UPDATE that may replace. The third, the cascade kind, is a DELETE whose foreign keys reach synchronised tables. For that kind, RowRemovalGuard reads the keys of rows in each cascaded table that deleteExportedRows would not yet remove, then checks in settle() whether any are gone. A DROP TABLE cascades through the same foreign keys, but it probably maps to no check at all, so its removals pass unrefused. The before-and-after key comparison fits a drop exactly, so I'd rather reuse it through a new dropCascade kind than build a separate path. Like cascade, dropCascade needs no update hook.

Only the wording differs. The "deleting from X" / "delete from X" text would be wrong for a drop. So I'll factor the sentence into one helper and add dropCascadeRefusal next to cascadeRefusal, declared in the header, with the contract comment widened. Whatever classifies statements still needs a look, so that DROP TABLE yields dropCascade with the cascaded tables filled in. Tests should pin three things. Dropping a parent refuses with the drop wording when a live or not-yet-exported child row would vanish. The drop goes through once those rows are exported. DELETE keeps its old message.